The position engine depends on the chart layer: the analytical and JPL position routines take and fill the chart's body records (chart::InfoPlanetas, chart::RecPlaneta), and they read body numbers such as kSol and kPluton from the chart namespace. The engine should own its body numbering and its own record of a body's computed place. The chart should then adopt that numbering and copy the results into its records. This makes the engine usable and testable without the chart, and stops a change in chart records from reaching into the astronomy code.

Right now PosicionesAnaliticasConFuente and PosicionesAnaliticas take a chart::InfoPlanetas&, and the local Guardar writes into a chart::RecPlaneta. Every body index (kSol, kLuna, kMercurio through kNeptuno, kPluton, kNodo) and kTamanoArreglo is spelled with a chart:: prefix, and the header includes chart/registros_carta.h. So the engine layer includes the chart layer and depends on its record struct, while the chart is the one that calls into the engine. The dependency points the wrong way.

The fix is to have an engine header, engine/cuerpos.h, that declares the body enum, kNumPuntos, kTamanoArreglo, and a per-body position record. Those are the PosicionesCuerpos container and the PosicionCuerpo element. The element carries only what the engine fills: Longitud, Latitud, Distancia, AscensionRecta, Declinacion and Retrogrado. In this file the change is mechanical. The parameter types become PosicionesCuerpos& and PosicionCuerpo&, and the chart:: qualifiers on the constants go away, because inside caelumetra::engine the names resolve to the engine's own enum. The header swaps its include to engine/cuerpos.h. The logic stays exactly as it is: resizing to kTamanoArreglo, storing the Sun and Moon, the Mercurio..Neptuno loop with its retrograde test, Pluto's fallback of zeros plus an entry in cuerposSinPosicion with the look-back when the later instant has no position, the node forced retrograde, and the kSol..kNodo equatorial conversion.

There is a simpler option: keep RecPlaneta and move it into the engine. I'd rather not. The chart record probably holds chart-only fields, and Fortune is point 12, which the engine never computes. A lean engine record keeps that concern out. The chart keeps its existing names by re-exporting the engine constants with using-declarations, so chart code that says kSol or chart::kPluton still compiles and the numbering can't drift between the two layers.

The cost is a copy at the boundary. In the chart's CalcularConMotor, I allocate a PosicionesCuerpos of kTamanoArreglo and pass it to engine::CalcularPosiciones. I then copy bodies kSol..kNodo into s.Planetas before MarcarSinPosicion runs, because that marking, and the later EcuacionDeTiempo read of s.Planetas[kSol].AscensionRecta, must see the fresh values. The copy has to include Retrogrado and the equatorial coordinates, not just ecliptic longitude, latitude and distance. The JPL path gets the same type change in PosicionesDelArchivo, Aberrar, AberrarTodos and PosicionesJPL. The dispatcher CalcularPosiciones and its overloads probably need the new type too, and that still needs a look.

Edge cases: callers might pass an empty container. The resize guard stays, so a default-constructed PosicionesCuerpos, as the tests use, still grows to kTamanoArreglo. Slot 0 and slot kFortuna are untouched by the engine and not copied, so the chart's own handling of Fortune is unaffected. Pluto outside its table range must still come back as zeros and be listed in cuerposSinPosicion, and the copy must not mask that before MarcarSinPosicion acts.

Tests should swap chart::InfoPlanetas for PosicionesCuerpos and keep their existing comparisons, analytical against direct VSOP87 evaluation and JPL against analytical, since the numbers should not move at all. A chart-level check worth adding: after a full chart calculation, s.Planetas for bodies 1..11 carries the same longitude, latitude, distance, right ascension, declination and retrograde flag that the engine produced, and Pluto out of range is still marked as having no position.